When a paced SysEx send stops early, whether cancelled, failed or because the device left, the caller can't tell how much the port has actually passed on, only how much was handed over. Progress should report the bytes and whole messages the device really took, so a user knows what reached it.

Pace tracks only emptyAtTicks_, the moment everything noted so far will have drained. It counts nothing, so there is no way to ask how many bytes have left by a given time. I'll keep a running total in notedBytes_, incremented in Note before the early return for an unpaced port, so every write counts. Then TakenBytes(nowMs) is that total minus what is still waiting, clamped to between zero and the total. With no rate, everything counts as taken. BurstBytes is exposed as well, because the stream's feed planning needs it.

I am not adding a separate counter in PacedSysEx. That would miss writes from other senders on the same stream, and the Pace is the stream's single budget. Instead PacedSysEx records NotedBytes at construction, subtracts it, and clamps the result to sentBytes. Tests should pin down three things: TakenBytes at and after the drain time, the unpaced case, and a partial message not counting toward takenMessages.